While dragging rows, a project window should come forward once the cursor has rested on it for more than a second. Today the window is judged by whether its MDI frame is the active subwindow, and that is not the same as the project the user is working in. Only the current project window should stay put; every other window under a resting cursor should come forward, once.

Right now `CDragState::CheckHover` walks up from the hovered widget to the enclosing `QMdiSubWindow`. It skips the raise when that frame is the MDI area's active subwindow, and otherwise raises the frame and emits `HoverRaised`. If no subwindow is found, nothing happens. The trouble is that the MDI area's notion of "active" can drift from the current `CFileView`, and the current view is the one the user actually works in. So the drag state shouldn't decide this on its own. The caller knows the answer better: the list's `dragMoveEvent` can check `view == CFileView::Current()` and pass that flag to `Hover`, and the drag state just stores it. This lets me drop the `QMdiArea` include. It also lets me restrict hovering to parents that really are a `CFileView`, instead of any `parentWidget()`.

In `CheckHover`, a current window returns early, before `m_hoverWindow` is cleared. I set the flag on every `Hover` call, even when the window and position are unchanged, so it stays accurate. For the raise, I still climb to the subwindow frame but fall back to the widget itself when there is none, and then always emit. The header comment needs the same wording change. The test I want runs a time sequence: no raise at 900 ms after moving, then exactly one raise after resting past a second, no repeat while the cursor stays, and the current window never raised. It also checks that the signal carries the second view.